The curve panel benchmark only times a repaint where the data has not changed, as when the crosshair moves. Now that the panel keeps its chart picture between such repaints, that number no longer shows what a range button or a fresh account reply costs. We need a second measurement for that path, and the existing one should say clearly which case it covers.

BM_CurvePanelDraw creates one memory surface of kWidth by kHeight on the panel's window and calls DrawChart on it over and over. Nothing in the loop changes the data. With the new chart cache, CachedPlot keeps the plot, m_chartPicture keeps the DrawBase image, and only the first iteration builds anything. Every later iteration is a copy of the picture plus the crosshair. That is a fair measure of a crosshair repaint, so I keep the benchmark and say so in its comment. It no longer stands for the full draw, though.

For the full draw I am adding a sibling benchmark. Each iteration first hands the panel a reply through TakeCurve(0, CMD_QUERY_PROFIT_CURVE, account), then draws. The account line comes from YearOfDays, which fills the index map alongside it. I am relying on TakeCurve marking the plot dirty. If it does, CachedPlot rebuilds the plot and drops the picture, so DrawBase runs again each time. I still need to check that TakeCurve really calls Dirty.

The timing will include the reply handling itself. That is fine, because the user pays for it too. The surface, the options and MinTime 2.0 should match the first benchmark so the two numbers can be compared. What the pair should show is a cheap cached repaint next to a clearly larger after-reply draw.